Two things go wrong when several views share one table. When one view deletes a row, the other view keeps a dead copy: its fields read as empty and an edit there fails on posting. The deleted row should simply leave every view of the table, and each view should keep its own current row where it can. Also, new record numbers (used by the TDR import for REC_ID and BANK_NUM) come from the last row in table order, not the highest stored number. A later import can then reuse a number that is already taken. The same happens from a filtered view that cannot see every row.

Today a Dataset opened on "master" hears about edits that another view of the same table posts. After a delete, though, the other view keeps the removed row: its MEMO reads as null, and editing and posting there throws StoreError. The existing test pins exactly that. I want the delete to reach the other view as a removal. The row drops out of its list. If the view was sitting on a different row, it stays there. The test will add a second row "keep", put b on its last row, delete the first row through a, and check that memos(b) is just "keep" and b still reads "keep".

Numbering is the other half. The import's nextRecId goes to the dataset's last row and adds one. So with stored numbers 7 then 3, the next import gets 4, and once numbering climbs past 6 it collides with 7. It also only counts rows the view can see. A view filtered by a SQL WHERE on DEVICE_TYPE would restart low even though other device types hold higher numbers. I am moving this into Dataset as appendNumbered, which takes the number column and the columns that mirror it (BANK_NUM for the import). The new row gets one above the largest number stored in the whole table, and that number wins over any value the caller sets on REC_ID before posting. Doing it at the store level beats patching nextRecId to scan for a maximum, because a scan through the view still misses filtered-out rows.

The store test should pin these cases. Store 7 and 3, delete the 3, then append two rows through a query filtered to a device type that now has no rows. Each post must give REC_ID equal to BANK_NUM, even after REC_ID was set to 1. Reopening the full table must show 7, 8, 9. The import drops nextRecId, and fill no longer writes REC_ID or BANK_NUM. The import test's expectation moves from 4 to 8.